When a month is computed and stored for the first time, storing each employee's EmplHist snapshot still looks for an existing row to update, even though the run's reading already knows none exists. On large companies this wasted lookup slows first runs. First-time snapshots should be written directly.

GrabaResumen discards the cached readings of Resumen and EmplHist. It then calls GrabaFila for the history snapshot, always with FilaResumen::Busca. When the month's reading is known (conocida), it passes hist0 along. So even when hist0 came back with zero rows, meaning the run already knows this employee-month has no snapshot, GrabaFila still searches the table before inserting. On a month's first computation that is one useless index search per employee. I choose FilaResumen::Nueva only when conocida is true and hist0.rows is 0, and keep Busca otherwise. When the reading is unknown there is no evidence of absence, so searching stays correct.

hist0 is still passed whenever conocida holds, so GrabaFila keeps what it needs. I should check that GrabaFila with Nueva really just inserts. I also need to confirm that nothing between the reading and this write can add the row, for instance an earlier write in the same run. A test should pin down that a first run stores exactly one EmplHist row per employee. A recalculation must still update that row rather than duplicate it.